At launch, checking whether the local Engine is already running waits on a server-process lookup that only begins after the first window opens, which slows startup. The lookup should begin while the window opens. Its result should then answer the first liveness check, but only while it is still fresh.

Today isEngineAlive clears lastServerIds_ and returns false when there is no install dir. Otherwise it always awaits serverIds(), which runs the discovery on the utility queue. So at startup the process search begins only when the liveness check is made, after openWindow. I want a look started earlier, in runStartup, when there is no default connection and no update resume. The resume skip matters because that path stops and starts the Engine itself. The early look is kept as a shared ServerDiscoveryAhead. It captures discovery_, the dir and the port by value, so the queued job does not depend on the manager.

The next isEngineAlive takes the look with std::exchange, so one answer serves one check only. It uses the look only if ahead->answers(dir, port) says it matches and is still fresh. A stale answer could miss an Engine that has ended since. If the look is still running, the check waits on whenFound through awaitCallback instead of starting a second pgrep. If there is no look, or it does not answer, it falls back to serverIds(). The test should pin four things: the check waits on the pending look, a single pgrep runs for that check, a second check runs a fresh lookup, and an Engine that ends and is checked three seconds later is reported dead.